Loading a macro file that is not text, for example a binary picked under the "All files" filter, is accepted today. Its bytes are then sent to the line as garbage frames. The window should refuse such a file and report a clear reason, as it already does for files that cannot be read or are too large.

ReadMacroFile reads the whole file into bytes. It rejects a file that cannot be opened or read, and it rejects one larger than kMaxMacroFileBytes with the system text for EFBIG. After that it copies everything into the std::string. Nothing looks at the content, so any file chosen through the dialog turns into macro steps. Macro steps are text, so a NUL byte is a cheap and reliable sign that the wrong file was chosen. I check for it with bytes.contains('\0') after the size check, so a huge file fails on size before it is scanned, and I give "Not a text file" as the reason. I do not try to parse steps or validate encodings here, because 8-bit text in general stays allowed. The comment on ReadMacroFile should say it now also fails when the file is no text.

The size limit is also moving into the shared macro header as an int64_t, probably so tests or other code can use it. The local qint64 constant goes away, and the comparison with bytes.size() still works. A test should cover three cases: a file with an embedded NUL is refused with that reason, an empty or normal text file still loads, and CR/LF-only content is not mistaken for binary.